The shell wrapper scripts are written into their bin directory by deleting any old entry and then writing the new file in place. While a script is being written, anything running it can see a half-written file. If a write fails, a partial script stays behind. The same careful write-into-an-opened-directory logic is also starting to be needed elsewhere. Scripts should be replaced whole, so readers see either the old script or the new one, with exactly mode 0755. A failure should leave no stray files, and a link, FIFO or file at a script's name should be replaced, never written through.

Today `write_scripts` opens `bin_dir` with O_DIRECTORY|O_NOFOLLOW and calls a local `write_script` for each script. That helper unlinks the name with `unlinkat` (ignoring ENOENT), creates it with O_EXCL|O_NOFOLLOW at 0700, loops on `write`, and finally `fchmod`s to 0755. Between the unlink and the last write the name is missing or holds a partial script, which a running shell can pick up. A failed write or chmod throws but leaves the truncated file in place. Errors come from a local `fail_errno` as "writing <path>: <cause>", and that includes failing to open the directory.

I'd rather not polish this locally, because the util layer is gaining descriptor-relative helpers for directories a sandboxed shell can write. `util::write_file_at` creates a hidden O_EXCL temp file in the same directory and renames it over the name. Its documentation promises exactly the permission bits given, no link followed, and no temp file surviving a failure. `util::open_directory` does the same open as here. So `write_scripts` shrinks to opening the directory once and calling `write_file_at` with mode 0755 for each script. The local `fail_errno`, `write_script`, the `Fd` alias and the fcntl/stat/unistd/cerrno/system_error includes all go. One visible difference is that a directory-open failure will read "opening <bin_dir>: …" instead of "writing …". Callers or tests that match that text probably need a look.

Tests should pin down several things. Content must match and the mode must be exactly 0755 regardless of umask. A symlink at a script's name must be replaced while its target stays untouched, and a FIFO there must be replaced without blocking. A symlinked `bin_dir` must be refused. A failed write must leave no `.name.tmp-*` file in the directory.